The sources mix layouts. Opening braces of functions sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, and some lines run well past a hundred columns. Diffs are noisy, reviews turn into style arguments, and editors wrap lines inconsistently. I want the model code, the encoder and the tests brought to one layout that a formatter can reproduce and check. Every line should fit within the column limit and no behaviour should change. From then on, any layout difference should mean an actual edit.

The model file is the densest case. `findSymbol`, `startModel`, `restartModel`, `extendContexts`, `updateModelWith` and `halveFrequencies` are all written with the function brace on the signature line. Nearly every early exit is squeezed onto one line, such as `if (!validContext(ctx)) return dropModel(), false;` or `if (damaged) return fail();`. The many guard returns in `extendContexts` and `updateModelWith` read as a wall of text, and a breakpoint cannot be put on the return separately from the test. A few lines also overrun, like the `prefetchRef` call with its trailing comment and the ternary that picks between `findSymbol` and `onlyState()`.

I want to settle this with a formatter configuration rather than hand edits, so the result can be regenerated and checked in CI. The rules I am aiming for are these. Function definitions get their opening brace on its own line, while control statements keep theirs on the same line. A single-statement body of `if` or `for` always goes on the next line, without adding braces. `template <bool kChecked>` joins the declaration it introduces. Lines break at about a hundred columns. Short one-line accessors inside a class, like `dropModel()` or `stateAt()`, stay on one line as long as they fit. One that no longer fits, like `contextAt()`, is split.

Adding braces around every single-statement body would also be defensible. I am not doing it because it would grow these guard-heavy functions considerably and go beyond pure layout. Putting only the body on its own line already gives the readability and debugging benefit. The comma-expression returns like `return damaged = true, 0;` also stay as they are. Rewriting them would be a semantic edit, and this pass should change only whitespace and line breaks.

One awkward result is the `prefetchRef(base, pc->shorterContext())` call in `extendContexts`. Its trailing comment pushes it past the limit, so the formatter spreads the arguments over several lines with the comment hanging off the last one. Moving the comment above the call would read better. I keep the formatter's output as it is, so that re-running it is a no-op, and I may move comments by hand in a later edit. Aligned trailing comments in the enum of the header stay aligned, now one space after the longest line before `//`. I accept that as part of the rule set.

The same configuration has to run over the other sources: the model header, the entry encoder with its long `encodeSymbol` signature and constructor, and the damaged-stream tests. Otherwise the next person to run the formatter gets a sprawling diff. The files probably should all change together so the tree is uniformly formatted. Whether other directories need the same treatment still needs a look.

Since nothing semantic should move, the existing tests are the check. The round-trip and damaged-stream tests should pass untouched. I should also confirm that running the formatter a second time changes nothing, and ideally that the compiled objects are unaffected. A formatting check in the build would pin the layout down for the future, so drift fails fast instead of accumulating again.